The simulated instrument currently reports every channel's current as positive. That makes a running induction motor look capacitive, because its reactive power and power factor come out with the wrong sign. The simulation should present the motor's current as lagging, so readings show an inductive ("L") power factor, consistent with the help text.

In measuredValues, each channel writes three values per row. The current is scaled by ct_, the voltage by pt_, and the power by ct_ * pt_. The current goes out with a positive sign. The instrument encodes lag or lead in the current's sign: a channel's reactive power takes the sign of its current, and a negative power factor reads "L". So a positive current tells anything downstream that the load is leading, which is wrong for an induction motor. I'll negate the current at the point it's written and leave voltage and real power untouched, because the instrument reports power positive for a consuming load. The alternative is to fiddle with pf or phaseShift, but those only set magnitudes here, and the sign convention belongs in the reported current. I'll add a comment explaining the convention.

Anything that reads the simulated current as a magnitude, such as display code, limits, or existing tests expecting positive amps, still needs a look and probably needs an abs or updated expectations. A test should pin down that every channel's current is negative, that power stays positive, and that the derived power factor displays as "L".